The test helpers and suites have grown heavier than they need to be. Cases repeat each other, some tests check things better covered elsewhere, and the fake desktop and grid carry more machinery than the tests use. I want the suite trimmed to the cases that matter, with simpler fakes that are quicker to read, while the fakes keep behaving the same for every test that remains.

FakeDesktop keeps its scripted replies in a std::deque<int>. MsgBox works out a default of answer::kNo for kYesNo styles and answer::kOk otherwise, peeks at the front, then pops it in a separate step. I can store the replies in a QList<int> instead. That fits the Qt-flavoured code around it and lets me drop the <deque> include. MsgBox then returns takeFirst() when a reply is queued, and otherwise returns the style-based default. The observable behaviour must not change: the log line is still built the same way, the first queued reply is still used and removed, and an empty queue still gives No or OK. Every test that sets answers should pass untouched, and that is what I will rely on to show the rewrite is faithful.

FakeGrid's SetRows and SetCols guard with check(n > 0), and I am taking those guards out to keep the fake minimal. The catch is that a zero would leave cells empty and let Cols() index cells[0], and would push row or col to -1. So I need to confirm that no caller of the grid asks for zero rows or columns before relying on this. Elsewhere the same pass prunes duplicate table rows and merges or drops redundant tests. The fakes' header may need its includes rechecked too.